SvgCells and SvgCellsParams are two opaque map-data blocks that carry the same state and behave the same on write. Each holds a reference to the map size and the level flag read earlier in the save, a recorded size and a byte buffer, and each writes its buffer back unchanged. Today that state and that write routine are written out twice. The duplication invites drift when one class changes and the other does not. I want the shared part defined once. Only the way each block measures its size on read should differ, and save output must stay byte-identical.

Right now SvgCells and SvgCellsParams each derive directly from BinarySequence. Each declares its own mapSize and twoLevels references, a cellsSize of zero, and a bytes vector. Each also has its own write, and the two write bodies are identical: they emit bytes.data() for bytes.size(). The constructors are the same as well, forwarding the presence predicate and binding the two references. The read is the only real difference. SvgCells walks the cells per level through measureLevel, and SvgCellsParams computes two bytes per cell and level. Both then store cellsSize and call readBlock.

I'll pull the shared members, the constructor and the write into an intermediate base that sits between BinarySequence and the two classes, and both will derive from it. Each subclass keeps its own read and its public constructor, with its AlwaysPresent default, and simply forwards to the base. SvgCells keeps its constants and its private measureLevel. I considered a free helper function for write, but that would still leave the duplicated members. A template over the measuring step seemed heavier than this code needs. The base constructor takes presence without a default, because the subclasses already supply it.

Because the member names stay the same, any code that reads mapSize, cellsSize or bytes on either class should keep compiling. I should still check the other places that use these fields to be sure. The write definition moves from the two classes to the base in the source file. For tests, a round trip for each block should show that read followed by write reproduces the input bytes exactly. The existing save round-trip tests probably already cover this. Separately, the test files that each define their own triple helper are switching to a shared version helper, which is unrelated cleanup.